When a reference language is loaded, the review in the translator warns about text problems per row, but it says nothing when a translated text is too long for where it lands in dietlens. The translator only learns that a row gets cut or makes a dialog grow by opening that row's dialog. Rows that dietlens would cut, or make a dialog grow for, should be warned of in the review like the other problems. They should count toward "next to do", and the warning should be dismissable per row until the text changes again.

Today TR_Core builds a ReferenceReview from the document, the optional reference tables and the translation notes. It does this in several places: editRows when moving to the next row, buildTranslationAids for the dismiss menu, showReview, goToNextRowToDo and dismissWarnings. The review only knows the text problems that come from comparing a row with its reference text. The settings already carry a dietlensFits callback for the row dialog, but nothing feeds fit information into the review. That is why these rows never show up as warnings.

The review should not call dietlens itself. That would tie it to dietlens and make it hard to test. Instead it gets an optional, precomputed map of fit problems keyed by form and table index, each with a one-line message. The map comes from a new dietlensCuts callback in TranslatorSettings that main wires up. ReferenceReview::rows then adds a DoesNotFit problem from that map unless the notes have dismissed it for the current text. Computing the cuts means laying out every row of forms 1 to 7. That is probably too costly to do each time a review is built. So I compute it once in showReview into a member, m_fitProblems, and pass its address to every other place that builds a review. This keeps the warnings the row views show and the ones dismissWarnings and nextToDo act on the same.

Edge cases: without a reference, or when the callback is not set, the map is cleared, so no fit warnings appear. The problems dismissWarnings sees also stay empty, since it returns early without a reference. The map is only as fresh as the last showReview. Edits made through editRows call UpdateCommands, and it still needs a look whether that path reaches showReview and recomputes the map. If it does not, a fixed row could keep a stale warning until the lists are shown again.

A test should check that a row listed in the fit map gets exactly that message as a DoesNotFit problem. It should also check that dismissing the warning for the row's current text hides it. Finally, a dismissal recorded for a different text must not bring the warning back while the current text is unchanged.